Right now there is no way to choose what happens to pages that are out of view. Users want an Extras option for this with three choices: keep them all live, freeze them, or discard them. The default should be to freeze. The choice must be saved to and loaded from the settings file like the other Extras options.

The settings store writes each Extras field through its entry table. In the store test, the Extras section today lists four names: "restore session", "pane sound", "music pauses for pane sound" and "click activates pane". The round-trip test sets those fields to non-default values, saves them, and checks they come back. I am adding an int field to Settings that defaults to 1, meaning freeze, with 0 for keep live and 2 for discard. I am registering it in the entries table under Extras as "pages out of view". Using the same table means load and save pick it up without any special code. Its name then appears fifth in the names list, after "click activates pane".

Other parts must change too. The options panel needs a row with the three labels and an applyPagesOutOfView hook, reapplied on reset. The panel test needs a row for the discard choice. In this store test, the expected Extras names list gets the new key at the end. The round-trip test should set the field to 2, since that differs from the default of 1. That way a value that silently falls back to the default cannot pass the check after load.